Each UNLOAD of an object reads the entire block map file again just to report which blocks failed the checksum test for that object. When a run unloads many objects, this repeated full read is wasted work. The rejected runs should be looked up per object and re-read only when the map file changes.

Today reportScanRejections calls readBlockMap on the dictionary directory's map file every time it runs. It then filters the whole vector for kChecksum runs whose objd matches. ExtentIndex already handles the same problem for the extent listing. It holds a path and a stat-based stamp, and re-reads only when the stamp differs. That stamp is now FileStamp, shared in base/file_stamp.h, so I can reuse it rather than copy the stat code.

I'll hold only the checksum runs, stable-sorted by objd so each object's runs keep file order. Lookup is then an equal_range returned as a span. The cache sits in RunContext next to extentIndex. Edge cases: if the file can't be stat'ed but can still be opened, I keep the runs but leave path_ empty so the next call reads again. If opening fails, refresh returns false and nothing is held. The test should check per-object order, that a rewritten map replaces the old runs, and that a removed file makes refresh fail with empty lookups.